Every pass of a verification run reads the H.264 stream again from its first byte, even when it needs exactly the pictures, sizes, frame-rate fractions and reports of the pass before. That makes search-heavy runs slow. Later passes should reuse what the first pass found. This is only allowed when re-reading would provably give the same result. If a reading depended on state left from an earlier reading, the run must still fall back to a full re-read.

The picture assembler keeps state across readings. `header_` survives the reset of a pass. The parameter-set tables and the active PPS stay in place too. So a reading can activate a slot it never stored, or decide a picture boundary in `slice_differs` on a carried slice-header field (bottom_field_flag, idr_pic_id, the POC lsb and deltas) that no slice of this reading assigned. When either happens, a cache of the first pass's pictures would not match a fresh read. I need the assembler to say whether the current reading leaned on such left-over state, so the check run can cache only when it is safe.

I track the carried fields as bitmasks, not as a copy of the whole header. `header_left_over_` starts as all of `kCarriedFields`. `previous_left_over_` starts empty, because the reset gives `previous_` its own -1 values. Bits clear as `read_slice_header_rest` reports assigned fields. The header's mask probably has to be copied into `previous_left_over_` when `record_slice` runs; that still needs wiring. A comparison is undecided only when a field is left over on exactly one side. When it is left over on both sides, both hold the same unassigned value and compare equal. Undecided only matters if no known comparison already says "differs". `reset_parsing_state` must mark every carried field of the header as left over, clear the rest and call `begin_reading`. `used_left_over_state` also ORs in `used_left_over_slot`. Tests should pin these cases: a second reading whose first slice boundary turns on a stale idr_pic_id is flagged; a reading that stores its own SPS/PPS is not flagged.